The session's state code is a bare integer. The numbers 0, 11, 12 and 13 are scattered across the controller, the item buttons, the entry point and the tests, each with its own unstated meaning. Readers have to guess what each number stands for. Checks like "stateCode >= 12" quietly depend on the order of the numbers. State codes should have names that say what each state means, and the compiler should reject values that are not valid states.

In this file, startQuestion sets state.stateCode to 13 when a question is asked, and StartFirstQuestion sets it to 12 when a page shows with no question. EndQuestion posts 11 with the next page number to turn the page. SessionState holds stateCode as a std::int32_t that starts at 0, and postState takes a plain int, so any number is accepted. I will give every code a name in a scoped enumeration in a shared shell header: StartDialog, ShowPage, PageShown and QuestionAsked. SessionState will store that type, and postState will take it, so a stray integer no longer compiles. A scoped enum is better than named int constants because constants would still let code mix states with page numbers.

The tricky part is any ordering test. The test helper onPage checks stateCode >= 12. Under a scoped enum that comparison no longer compiles, and comparing enumerators instead would silently depend on their order. I will rewrite it to list the two states explicitly. Every override of postState has to change too, including FakeApp and its Posted record, along with the handleState callers. The tests should pin that asking a question leaves QuestionAsked, a page without questions leaves PageShown, and turning the page posts ShowPage with the correct page number.